Long paced operations that report progress for every column are slow. Each progress step looks up the tool bar's progress bar from scratch, and that lookup costs more than the step's own work. Progress updates should be cheap during a run, and should still behave correctly if the tool bar goes away partway through.

Right now mainProgressHandlers builds a move handler that calls progressBar() on every position update. The comment I'm adding says that is a search by name. The start handler also calls it once to set the maximum, reset the position and show the bar. Because a step arrives per column, the repeated lookup dominates. The fix is to resolve the bar once in start and reuse it in move. Handlers are capture-less lambdas, so the simplest holder is a function-local static.

A plain raw pointer would be risky. The turn handler is yieldOnce, which calls QCoreApplication::processEvents(), and during that the tool bar can be unloaded. So I hold the bar in a QPointer<ProgressBar>, which becomes null when the widget is destroyed, and move keeps its null check. start reassigns the pointer each run, so a stale bar from a previous run is never used.

The end handler probably still looks the bar up itself; that needs a look. A test should check that move updates the position and that deleting the bar mid-run doesn't crash.